When the AMD back end reports its card count, the manager builds one card object per reported card, with no upper limit. A broken back end that reports a count in the millions makes the manager build millions of cards and ask about cards that do not exist. The number of cards built should be capped at a sensible maximum. A negative count should still mean no cards.

Right now BasicAmdItem::CreateGpus loops from zero up to m_count. For each index it calls Amd_IsIntegrated and builds a GpuAmdIntegrated or a discrete card. A negative count already yields nothing because the loop never runs. A huge count, though, runs the loop that many times and queries the back end for indices far beyond any real card. I'll add a public static constexpr kMostCards of 16 to BasicAmdItem, on the reasoning that no mainboard holds more, and take std::min of m_count and that limit before the loop. Clamping the number of iterations keeps the change in one spot. I'd rather not store a changed m_count, since that could mislead anything else that reads it.

The existing negative-count test becomes a table of cases: -2 and INT32_MIN give 0, and kMostCards - 1 and kMostCards pass through unchanged. kMostCards + 1 and INT32_MAX are cut to the limit. For each case I clear redcard.calls and check GetGpuCount. The fake holds one card beyond the limit, and no Amd_IsIntegrated call may be made for the index equal to the built count. That proves the loop stops exactly at the cap. The test needs <algorithm> for std::find, and so does the manager source for std::min.